The chart code has a legend entry that shows plain text with no symbol, lined up with the texts of entries that do have a symbol. It is defined privately inside one source file, so other charts can't use it. I want to reuse that text-only legend entry in other charts and have it look and align the same way, without copying the class into each file.

Right now `Textlegende` is a `QCPAbstractLegendItem` subclass declared in this file inside `namespace zv`. Its `draw` sets the legend font and text colour. It measures the text with `boundingRect` against the icon height. It then draws the text shifted right by the icon width plus `iconTextPadding`, and centres it vertically when the text is shorter than the icon. `minimumOuterSizeHint` mirrors that geometry and adds the margins. Because the class lives only in this translation unit, any other chart that wants a caption-only legend row would have to duplicate it.

I will move the class unchanged into its own header, `charts/Textlegende.h`, and include that header here. The existing uses in this file should then resolve to the shared definition without edits. The new header needs the QCustomPlot include for `QCPAbstractLegendItem`. It also needs `<algorithm>` for `std::max`, since this file may have been getting those indirectly. It should keep the class in `namespace zv` so the name still matches. I could instead put the class in an anonymous namespace in each chart file, but that is exactly the duplication I'm avoiding. Splitting out a .cpp isn't worth it for two small overrides. A header-only class defined in-class is fine across translation units. I should check the CMake/qmake source lists in case headers must be listed there for moc, although this class has no `Q_OBJECT`. A test or visual check should pin down that the text still starts at the same x as symbol entries' text and stays vertically centred against the icon height. It should also confirm the size hint is unchanged.